Reading a content provider table from a phone that is syncing at the same time goes wrong. If a row is removed between the query for the keys and the queries for the columns, the read fails with an error about the rows not being those of the keys. If a row is added after the keys were read, the last row's value silently takes in the new row's text. The table should come out right in both cases, with no error and no value shifted, because phones sync at any time.

`readProviderTable` queries the keys first and then each column. `parseTextColumn` cuts the column output into values by looking for each row's anchor. When the rows no longer match the keys, the parse error becomes `table.error` and is returned at once, and nothing tries again. The last value has no next anchor, so it runs to the end of the output. A row the phone appended after the keys were read ends up inside it, as text like "\nRow: 2 _id=4, name=d".

I handle the two cases differently. A removed row shows up as a parse error, so I mark the table `changed` there. I split the single pass into `readOnce` and have `readProviderTable` repeat it while `changed` is set, up to an `attempts` parameter that defaults to 3, so existing callers keep their signature. A fresh key read then matches the column output. An added row does not disturb the keys at all, and re-reading the whole table would only meet the same problem again if the sync keeps going. So I treat it locally: if the last value contains "\nRow: " followed by the row count and a space, I push that index onto `uncertain` unless it is already the last entry. It is then read on its own, probably with a `--where` selection on its key, which is the path uncertain values already take. The new row is left for the next read. A value whose real text happens to contain that marker just costs one extra query and still comes out right.

The test should pin down the removed-row and added-row paths together. The first key read returns 1, 2, 3 and later ones return 1, 3. The name query returns rows 1, 3 and 4, and a `_id=3` selection returns only "c". The test then expects no error, exactly two key reads, and rows {1,a} and {3,c}. I also fold one overlong `ParseCase` line onto a single line while I'm in the file.